Opening the category selection screen is slow. Every showing builds its category checkboxes and sub-category lists, with all their items, from scratch, and with fifty categories that takes longer than the rest of the showing put together. The screen should come up quickly on later showings. Each showing must still look fresh: only the current test's categories, every tick on, no leftover selection or text.

Right now createCategoryControls makes a new CategoryBox and a new QListWidget for every listed category on each showing. Each one gets its font, delegate and signal connections, and every sub-category is added as a new QListWidgetItem. That construction is where the cost goes. I'll move the per-category construction into a helper that appends to two spare lists. Those spare lists keep every pair built so far, index for index. createCategoryControls then makes a new pair only when c exceeds the spare count. Otherwise it reuses the stored widgets and trims surplus items with takeItem.

I have to guard with m_updatingTicks while I reset ticks, so that itemChanged doesn't fire CheckListBox1Click. The reused state has to be wiped: tristate back to Checked, current row cleared, hidden categories left blank and hidden, items recreated with the user-checkable flag. The test should switch between a four-category test and a two-category one. It checks that the widget identity is kept, that the counts, texts, accessible names, ticks and available totals are right, and that items that were trimmed come back.